Running the formatter over the buffered reader reshapes the spacing inside several `kassert` conditions, such as `q!= NULL`, `buf_n>=0` and `rowlength >= image_row_length( ir )`. That spacing has to stay exactly as written, because the assertion's text is fixed and must not drift. We want the file to stay formatter-clean while those specific assertions keep their exact spelling.

Most `kassert` calls in this file, like `kassert(nrows > 0)` and `kassert(ring != NULL)`, are already in the formatter's canonical spacing, so a pass leaves them alone. The odd ones are different. `kassert(q!= NULL)` in `buffered_read`, `kassert(rowlength >= image_row_length( ir ))` in `buffered_reader_1`, and `kassert(buf_n>=0)` in both `lock_row` and `release_row` would all be respaced. `kassert` probably turns its condition into the failure text, so respacing would change what an assertion reports. That text is treated as fixed, so the formatter must not touch it.

I could normalise the expressions by hand and accept new text, but the text is meant to stay as it is. Loosening formatter settings for the whole project is too broad. So I plan to fence each irregular assertion with clang-format off/on markers, each with a short note that the text is fixed. The `release_row` guard can be a bare off/on pair. The canonically spaced asserts need no guard. `kassert(buf==NULL)` in `cut_read` needs the same treatment, and other callers probably need a check as well. A test should run the formatter and confirm these lines come out byte-identical, and the assertion text should match what is expected.